Staff requests (the 希望 entries) are not handled the way the day changes are. The day changes are written to their own data file, read back with bad lines reported, and counted when saved and recovered data differ. Requests need the same treatment. Their lines should follow the change file's rules exactly: the same name check, the same year, month and day fields, the same line endings, and the same writing order by date and master row. Users should also get the same rejection messages. The change file's own output and rejections must stay exactly as they are today.

Today the change file does all of its line handling by itself. `fieldsOf` accepts a line only if it has exactly ten fields, each ending in a comma. `plainNumber` accepts digits with no leading zero, up to a maximum length. `isName` rejects an empty name or one with control characters, and also rejects a name that cannot be encoded in CP932 or is longer than 24 bytes. `parseLine` then checks year, month and day in turn, with its own messages. `read` splits the decoded text on line feeds, drops the empty piece after the final line end, and chops a trailing carriage return. `serialize` builds a map from each name to its master row, where the first row with a shared name wins. It then sorts by Julian day, then row (unknown names get `rowCount`), then list position.

The request file needs every one of these rules. Copying them into a second file would let the two formats drift apart, so I am moving them into one shared helper that both files call. The field count differs between formats, so splitting takes a destination and a count and only reports success. The count message stays local to each file. The year, month and day checks become a single call that returns either a `QDate` or the reason string. That keeps the order of the checks and their messages together, so year is checked before month, then day, then whether the date exists. The name and second-line messages also move, because the request file reports the same faults. `isDigits` stays local because the hour check still uses it. `plainNumber` is still needed by the minute check, so I bring it in with a using-declaration.

For writing, I considered passing the request list type into a shared sort. It seems simpler to hand over date and name pairs and get back a list of indices in writing order. Each caller keeps its own list and its own entry fields. The date fields come from one helper as well. The call appends the name, a comma and then that helper's output, and the entry fields each follow with their own comma. So the helper has to end with a comma, or the output changes.

The edge cases must come through unchanged. A year below 1000 or longer than four digits is rejected. A leading zero is rejected, such as "01" for a month, while "0" on its own still reaches the range checks. A date like February 30 gives the "does not exist" reason. An empty file produces no lines, and the final line may come with or without a line end. Carriage returns must be chopped inside the shared line splitter, because `read` now passes the lines straight to `parseLine`. Line numbers in rejections are still the index plus one. The name cache in `FieldTexts` stays here and now calls the shared name check.

Elsewhere, the data holder gets a request file name and the recovery table gets a 希望 entry. That entry serializes `staffRequests` against the master table, reads it back with the rejections, and counts differing name and date keys. The request file's own read and serialize functions still need writing on top of the shared helpers. The project build also needs the new source added.

Tests should check that `serialize` gives the same bytes as before for names with and without a master row, including a name that appears in two master rows. They should check that `read` rejects each malformed field with the same message and line number as before, including lines ending in CRLF and a duplicate name and date. A request file written and then read should give back the same requests.